The cursor keeps every rowid of the table in one flat vector of 64-bit integers, and it reserves room to grow on top of that. On large tables where the rowids are mostly dense, this costs a lot of memory per open cursor. The cursor should hold its row list far more compactly when rowids are dense. Lookups, appends, deletes and scans must keep behaving exactly as they do now, including when the rowids are scattered.

Right now the cursor's rowids_ is a std::vector<std::int64_t>, sorted ascending. rowidQuery sizes it from max−min plus headroom (at least kMinHeadroom, 125 per thousand), so that appends made after opening do not copy it. Every caller uses it as a plain vector: lower_bound in positionOf and refresh, erase by position in remove, spans handed to alignRows, and the vector itself handed to collectRowids. Dense tables are really just a few runs, so I'll replace the vector with a RowidList that stores runs. It falls back to a plain list sized by expect() when the ids are too scattered to keep as runs. Rather than wrapping runs in a span, I'll make the rowscan templates generic over the ids type, needing only size/[] for aligning and push_back/back/size for collecting. That lets them accept both the list and a vector. The list then provides find, lowerBound, erase(pos), slice and all().

The adjacent_find asserts need forward iterators, so they become a checkAscending loop over size() and []. Since the list manages its own storage, close() drops shrink_to_fit. Tests should compare the list against a plain sorted vector through appends, and through erases at a run's start, middle and end and of a single-element run. They should also check that scattered ids turn the list plain and that dense ids keep it in runs.